The energy rules keep their own copy of the monochromator crystal spacing and their own angle-to-energy formulas. The crystal the program is set to is ignored, and the rules can drift from it. Angle and energy conversions should follow the crystal given by the caller's units, in one place.

Today EnergyRules carries a field d that defaults to 3.13553. It has its own hc and pi constants and its own angleOf and energyOfAngle. EOFSetup holds a heap-allocated Units*, new'd in the constructor and deleted in the destructor. It copies units->D into r.d in rules() and again in refFileSelected before calling the member readRefFile. So the crystal is duplicated, and any rules value built elsewhere quietly uses the default spacing. I want the rules to hold no crystal at all. energyOfFile, calculatedEnergy, readRefFile and readRefEnergies will take a const Units& instead. The two reading functions become static, since they need no other state.

In EOFSetup the member becomes a plain Units value. That means the header includes foundation/Units.h instead of forward-declaring it, and the new/delete pair goes away. The spacing stays at 3.13553 and this window never changes it.

The rule tests need a Units passed in. The old angleOf and noAngle tests go. A new test should check that a doubled spacing halves both a calculated energy at 30° and a reference-file energy.